When TALVO starts, it prepares its program folder from the data the build placed beside the program. This setup can either fail or succeed, and nothing in between reaches the user. If preparation succeeds but something noteworthy happened, the user should see a non-fatal warning at startup before the main form opens.

Right now EjecutaTalvo calls PreparaCarpetaPrograma with the default program folder, the installed data next to /proc/self/exe, and one error string. If it returns false, an error MessageBox shows "TALVO no puede arrancar: " plus the error and the program exits with 1. If it returns true, startup goes on to CreateForm silently. So a folder that was prepared, but with some caveat, gives the user no sign of it. I'll give PreparaCarpetaPrograma an optional pointer to a second string for a warning. Fatal errors keep their meaning and any other callers don't have to change. The declaration in core/platform/Instalacion.h and its implementation need this new parameter, and that still needs checking.

After a successful preparation, a non-empty aviso gets shown with MB_ICONWARNING under the caption "AVISO", and startup continues to CreateForm. An empty aviso shows nothing. Separately, I'm moving the Instalacion.h include to the top so the includes are sorted. A test should check three cases: no message when aviso is empty, a warning that doesn't stop startup, and the error path still returning 1.